Baud-rate switching between 9600 and 115200 is buried inside the serial link class. The link class is hard to follow, and the baud logic cannot be reasoned about or tested on its own. The baud behaviour should live in its own unit. It should still send its commands through the existing transport, and operator-visible behaviour should stay the same.

Today SerialLink owns selectBaud, autoSwitchBaud, subResetBaud and the m_autoBaud flag, and it emits baudSelected itself. selectBaud reaches the transport through the sendCommand slot in the Steps bundle. It uses that slot to send the "u" command and then the "d" proof string at address 02F0. That sendCommand entry only exists to serve baud switching. I am moving all of this into a separate BaudSwitch object that SerialLink owns and exposes through baud(). The tmrBusyTimeOut path will call m_baud.selectBaud(false).

In this file, wireLink stops filling steps.sendCommand. It instead hands the same transport.sendCommand lambda to link.baud().setSendCommand. That way the command path belongs to the only code that uses it. I can't leave it in Steps, because that member is going away. The UI wiring also has to change. It must listen to BaudSwitch's comStatusIndicator and baudSelected, and route the radio buttons, ChkAutoBaud and the autoBaudSwitch hook through baud(). A test should check that selectBaud(true) sends "u" and then the 115.2K proof, but only while a logger is connected. Without a logger it should refuse and report 9600.